The collection window keeps its cross-tab state in a single process-wide run-state object. That state covers the receipt and disposition "changed" flags, the new-item flag, the loaded item values, the receipt person table and the last window placement. It leaks between windows and between tests. Each piece of state should belong to the window, page or session that owns it, so behaviour is isolated and easier to test.

In the tab switcher, refreshLeftTab currently reads data::runState(). When leaving the Receipt tab with gblnRecChanged set, it reloads the disposition for the current item key and clears the flag. Leaving Disposition with gblnDispChanged set does the mirror, reloading the receipt. These flags are global, so any window or test that sets them affects every other one. I'll have each page carry its own changed() flag and read it through m_window.receiptPage() and m_window.dispositionPage(). I'll take both page references once at the top, and the ui::step lambdas will capture those references.

The same move has to happen everywhere else the run state is read. selectItem should reset the flags on the pages and the new-item flag on the item selector. ItemSelector should keep its own m_newItemAdded and compute the current item text locally rather than stashing it globally. The loaded item values move onto DescriptionPage, the person table onto the receipt page, and the window placement onto the session. Includes of run_state.h go. Tests that asserted on runState() should assert on the page objects instead. They should pin down that a price save leaves both changed() flags false, and that person edits reach the receipt page's person table.